When any new program starts, the governor re-applies its rules to every running process. That overwrites values the user set by hand on other programs, such as a priority or affinity. Starting one program should leave the others alone. Everything should still be re-checked after a reload, on the first cycle, or in ForcedMode.

In PrepareTablePass, reevaluate_ is true when first_cycle_, reloaded_, process_admitted_ or settings_->ForcedMode holds. So any cycle that admits a process makes every entry get a fresh look, and a hand-set priority or affinity on an unrelated program is reverted. The newcomer doesn't need that global flag. As the rule header puts it, a process not seen before gets its rules regardless. So I drop process_admitted_ from reevaluate_ and keep it only where it marks the service cache stale, because hosted services do change as processes arrive.

Other code has to follow. The RuleState checks that so far relied on an admission-triggered re-look probably need their own per-process marks: the header adds plan_checked and keep_awake_checked. The comments on RuleCycle and in the rule header must drop "a process admitted". A test should start a program, change another process's value by hand, admit a third process, and check that the hand-set value stays. Reload and ForcedMode should still re-apply rules to every process.